The rendering test helpers treat the case as if it were also the view. Each display mode is a function that flips switches, such as axes, grids, body transparency, labels, profile view, manipulation mode and selection, directly on the `Case` object. The evidence helper also calls its case "scene". View state is being split out from the case, so that the case holds only the evidence and the display settings live apart from it. The helpers need to follow that split so the baseline image tests keep describing the same display modes as before.

Right now, `DisplayMode` pairs a baseline name with a `std::function<void(::Case&)>`. Every mode lambda calls toggles on the case: `ToggleAxes`, `ToggleBodyTransparency`, `ToggleFrontGrid`, `ToggleLateralGrid` with `ViewProfile`, `ToggleText`, `SetManipulationMode`, `SelectTrajectory`, `SelectElement`. `AddEvidence` takes a `Case& scene` and adds two trajectories and an element through `AddTrajectory` and `GetElements().Add`. Those calls are about content and rightly belong to the case. The switches and selection do not.

The need comes from the new `ViewState` class. It holds the camera, the selection, the manipulation mode, the display switches and the surface markers, and it offers the same toggle and select methods. The case no longer carries them. `CaseView` now takes an editor and a `ViewState`, and the benchmark fixture keeps a `ViewState view` beside its `Case theCase`. So the mode lambdas must take a `ViewState&`. The method names carry over unchanged, so the lambda bodies stay the same and only the parameter type changes. I include "view/ViewState.h" here. I also rename the `scene` parameter in `AddEvidence` to `theCase`, to match the naming the rest of the code now uses. I keep `AddEvidence` on the case because trajectories and elements are case content.

I could give each mode both the case and the view. None of the modes touches content, though, so a `ViewState&` alone is the narrower contract and keeps the case out of display logic. The comment on `DisplayMode` changes to say a mode applies to a freshly set-up view (front view, axes on, labels on, opaque body) on a case that already holds the evidence.

The selection is the edge case. `SelectTrajectory(1)` and `SelectElement(1)` only record numbers. The view resolves them against a case later through `SelectedTrajectory(const Case&)` and `SelectedElement`, and gives nullptr when a number names nothing. So the evidence has to be added before a mode selects anything. A case change that renumbers entries clears the selection through `AfterCaseChange`. Whoever drives these helpers probably has to add the evidence first and apply the mode after, or the handles will vanish from the move and rotate baselines. I still need to check the test body that calls `apply` and give it a `ViewState` set up the way the comment promises. `ViewProfile` on the view for `lateral_grid` needs the same check.

The baseline comparisons are the test that matters. Every mode, from "plain" through "rotate_handles", should still match its existing image. That shows the defaults moved correctly: axes and text on, grids and transparency off, as in `DisplaySwitches`. It also shows the view-driven selection still draws the handles on trajectory 1 and element 1.